A design file can now carry a site's own strength test records, but the command line has no way to report on them. An engineer working in a terminal cannot see the records' figures or the acceptance verdict, whether as text, as JSON, or as a printed page. A new `--records` output is wanted alongside `--report`, `--sheet` and `--trial`, and it should follow their conventions. The other outputs also need to honour the margin the records earn. Records that are missing or malformed should be refused as a fault in the file, not as a failed calculation.

Today ParseCommandLine knows three outputs: report, sheet and trial. It counts how many were set and refuses more than one with kReportOrSheet. It picks the action with a nested conditional. WriteReport loads the design, builds a DesignReport with ReportOfDesign, and then branches to the sheet or the trial. The sheet and the trial are both fed design.Input, which is the mix input as the file typed it.

Adding records as an output is mostly plumbing. I add a "records" option to the parser, include it in the list of flags used for ParseFailure messages, count it in outputs, and extend the action chain so that trial is tested explicitly and Records becomes the final fallback. It needs a file just like the others, so kMissingReportFile covers it. The "-o -" handling and the --json flag should apply unchanged.

The records output does not need the design report. It only needs the file's records analysed against the design's input and locale. So in WriteReport I branch to a separate WriteRecords right after loading, before ReportOfDesign runs. That keeps a refused calculation from blocking a purely statistical readout. WriteRecords refuses with kFileRefused when the file has no records, using the records texts' kNoRecords. AnalyseRecords returns a variant, and a RecordsRefusal also goes out as kFileRefused with its message, because a bad row is something the user fixes in the file. On success I write RecordsJson or the SheetText of RecordsRows to stdout, or write RecordsPage to the PDF, returning kOutputFailed on failure. That matches the shape of the trial and sheet branches.

The design report now takes its margin from the records when they earn one, so the target strength may not be the one typed in design.Input. The sheet and the trial must therefore work from report.Input, the input the design was actually produced at. Otherwise the site sheet and the trial would describe a different mix than the report. I am assuming ReportOfDesign exposes that Input, and that still needs a check.

ReportOfDesign also has a way to fail because of the records: bad records the margin depends on. That is the file's fault, not the calculation's. So when report.RecordsProblem is set I refuse with kFileRefused and report.Refusal's message, before the generic kCalculationRefused check. This relies on RecordsProblem always coming with a Refusal, which I should confirm in design_report.

Tests should cover several things. Parsing --records sets Action::Records and requires a file. Combining --records with --trial is refused as wrong usage. A file with no records is refused as a file fault with the no-records text. A malformed records row exits with the file-refused code. JSON output matches RecordsJson for the worked sets. When the records earn a margin, --sheet and --trial reflect the records' target and not the typed strength.